Several process-level tests of the panel each build their project folder by hand. Every one spells out the config.xml text, writes the page files one call at a time, rewrites the whole config once the simulator's or relay's port is known, and repeats the same child-process environment (home directory, config home, offscreen platform). The settings-effects test also parses the simulator's text reply itself just to read one register. Adding a setting or changing the config format means editing every copy. I want one shared way to lay out a test project and to launch the panel, so each test states only what is specific to it.

Today the settings-effects test keeps its 39 keys as a list of string pairs in settingsUnderTest(). Its own config(port) function turns them into XML, swapping in the port wherever a value reads "PORT", and appends a message, a parameter and a sound element. initTestCase writes light_config.xml, heat_config.xml and main_config.xml through writeFile, writes config(1) so the simulator can start, and then writes config again with the relay's port once m_tap listens. Later it reads the lamp word with m_sim.command("get …"), takes the part after '=', and shifts it right by 8. The process, options and widget tests follow the same pattern with their own hand-written XML strings. Each also builds its own QProcessEnvironment with HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM.

The root problem is duplication. The XML header, the loopback address pair and the environment variables are copied in every test, so a format change or a new required key has to be repeated everywhere. The two-step port dance is also a full rewrite of config.xml each time, when only ipport changes. readFile and writeFile sit on PanelProcess, which launches the panel, even though they are plain file helpers.

I will add a project builder that owns the folder. It writes named files under it, takes a settings list plus raw extra elements for config.xml, replaces one setting in place, and reports whether every write so far succeeded. It also provides a shared loopback settings list for the tests that point both addresses at 127.0.0.1 with a given port. The file helpers move to their own small unit, and PanelProcess gains an environment(home) that sets the three common variables. Tests then add only their extras. Here that means LC_ALL and the logging rules, and in the options test only the logging rules. I keep settings as an ordered list of pairs rather than a map, because the order of elements in config.xml probably matters for readable diffs of the saved file, and perhaps for the panel's reader.

I considered keeping a per-test text template and giving it only a shared header. That still leaves the port rewrite as a whole-file regeneration, and values still have to be substituted by hand. A builder that edits one key covers both steps. The sim starts with ipport set to 1, just as config(1) did before. Once the relay listens, I set ipport to the relay's port and check isValid() again.

Some edge cases need care. The individual QVERIFY on each page-file write disappears. Validity has to accumulate inside the builder so that the isValid() check after config() still catches a failed earlier write. If a placeholder stays in settingsUnderTest for ipport, the setting call must override it before the simulator reads the file. I still need to look at how the builder handles an existing key. For the register read I will add a typed reg() accessor on the simulator process, so the shift applies to an integer rather than to text parsed inline. Other tests probably parse "get" replies the same way and could use it later.

The other tests switch to settings(port) built from the loopback list plus their own keys, and to TestFiles::readFile. The old configXml extra-argument path in the widget test has to be rebuilt on the new settings too. The tests should pin down that the generated config.xml still carries every key and value, with the extra elements intact. They should check that replacing ipport changes only that element, and that the panel still connects through the relay and reacts to each setting exactly as before.